Measuring and converting GBK text is slow when a register file is written. The length of each text is checked row by row, and any text with a non-ASCII character goes through a full conversion. Every conversion, in either direction, opens a fresh converter and loads the character set's tables, which costs far more than converting a short string. Measuring and converting should become cheap for typical Chinese text. Results must not change: byte lengths, round trips and the handling of characters GBK cannot hold should stay as they are.

Today `toGbk` and `fromGbk` each build a local `Converter` on every call. Each construction opens an iconv handle for GBK and UTF-8. `gbkByteLength` has a shortcut only for pure ASCII. As soon as it sees a character at or above 0x80, it falls back to `toGbk(text).size()`. A Chinese register therefore pays for opening an iconv handle once per measured text and again for each real conversion. For short strings, that opening cost is most of the work.

I'll fix this in two places. First, I'll keep one converter per direction per thread, as `thread_local` objects, instead of one shared object. An iconv handle carries conversion state and can't be used from several threads at once, so per-thread avoids locking. Because the handle is reused, stale state from the previous call could leak into the next one. A conversion may stop at a bad sequence, for example. So I'll add a `reset()` that calls iconv with null pointers to return to the initial state, and call it every time the converter is handed out. `reset()` must do nothing when the handle is invalid. The existing `valid()` checks in `toGbk` and `fromGbk` still apply to the kept converter.

Second, `gbkByteLength` should count common ideographs without converting at all. Every CJK unified ideograph of GB 13000, U+4E00 through U+9FA5 inclusive, is two bytes in GBK. ASCII stays one byte each. Any other character sends the whole text back to a real conversion. That covers full-width punctuation, other CJK blocks and surrogate halves, whose unicode values all lie outside both ranges. Keeping the fallback means I don't need to encode GBK's full layout by hand, and it keeps the count of unconvertible characters as exact as before. An empty string still gives 0.

The existing tests already pin pure Chinese lengths, including an odd case, and the empty string. I want one more test that mixes ideographs with full-width brackets and ASCII, such as "北口（K1）" giving 10. That checks that the fallback path counts the whole text correctly when a fast-path character comes first.